When a page is crawled together with its requisites, a url() inside a CSS @font-face rule is reported like any other CSS reference. The crawler cannot tell that it names a font, so it cannot admit it as one or pass it to the font filter. The CSS reference scanner should mark each reference found inside an @font-face block as a font, including blocks nested in other blocks such as @media. References outside such a block must stay unmarked.

Today the scanner's Run loop tracks only one piece of state, afterImport. An at-keyword sets it by comparing the consumed name with "import", and Add records whether a reference was a url() function and whether it came from @import. The loop does not handle braces or semicolons, so it has no idea of block structure. For that reason it cannot say that a url() sits inside an @font-face rule. The analyser needs exactly that to give such links the font requisite role. So TCssReference gains a FontFace field, and the scanner has to fill it in.

I keep this cheap by tracking depth instead of parsing rules. When "@font-face" is seen, I set a flag that lasts until the next '{', '}' or ';'. If that character is '{', I record the depth the block opens at in a member, m_fontDepth. Add reads that member. Each '}' lowers the depth, and once the depth falls below the recorded value the font block is over. Because the recorded value is relative, "@media { @font-face { ... } }" still works. A ';' ends a bare "@font-face;" without opening anything. A stray '}' only pushes the depth negative, and the font state stays cleared. A '{' that belongs to an ordinary rule after @font-face cannot be mistaken for the font block, because the flag is cleared first. Brace characters inside strings, comments and url() are presumably consumed by their own branches before this one is reached.

Tests should show that url() inside @font-face is marked, including when nested in @media, and that a url() after the closing brace is not. They should also show that "@font-face;" leaves the following rules unmarked. The link analyser then maps FontFace to erqFont.